When the start-up check finds that some index entries hold different values from the table rows they belong to, the program has no proper way to deal with it. Only damage confined to indexes is rebuilt automatically, and there is no way to tell the user which records disagree, or to let them decide whether the table values or the newest sound backup should win. Neither side can be trusted blindly, so the user needs to see both values and choose. If they decline, the choice must come back at every start until the database changes. Separately, if the result of a failed rebuild cannot be saved, the user should be told.

Today `frm_starterbox::yeniden_kur` reads the saved damage record and acts only when its type is `dizin`. It shows a notice that the damage did not touch the tables, rebuilds the database from its tables, and moves the damaged file to the recovery folder. On success it deletes the record. On failure it rewrites the record as `diger` with `onarildi` set, saves it, and shows the failure text. Every other type returns false. The return value of `bozukluk_kaydi_yaz` is ignored, so if the record cannot be written the user never learns that the next start will see a different state.

The checker is gaining a way to report rows where an index entry and its table row disagree. That is a third damage type, `celiski`, and it is not the same situation as an unreadable index page. When an index is simply damaged, the tables are the truth and rebuilding loses nothing. When an index disagrees with its table, either side may be the damaged one: a code changed in the table, a code changed in the index, or an amount changed underneath. Rebuilding from the tables silently would discard the index's value, which might be the right one. So this case must not reuse the automatic path. It needs a question.

The condition changes from "only `dizin`" to "anything but `diger`". For `celiski` I ask with `soru_sor`. The question text is built by a new `celiski_metni` helper beside `bozukluk_metni`. It lists the disagreeing rows (`satirlar`), points to the full list file (`dosya`) when there is one, explains both choices, and ends with the newest sound backup. I also pull that backup sentence out into a shared helper so both texts use the same wording. "Hayır" returns false without touching the record, which leaves the database read-only and makes the next start ask again. The record probably carries an identity tied to the file, so the question should stop once the database is replaced from a backup; the wording says so. "Evet" rebuilds. After a successful rebuild I repeat the rows with the recovery folder path, because the user has just chosen the table values and should now go and check those records. For the plain `dizin` case I keep the notice, adding that every readable index entry matches its table. That sentence is what separates it from `celiski`.

On failure, the record becomes `diger` as before. `satirlar` and `dosya` stay in it, since the reader and writer now persist both fields along with the new type name. I now pass a reason pointer to `bozukluk_kaydi_yaz`. If writing fails, the error message adds that the result could not be saved and that the next start will try the rebuild once more. That is the honest consequence: the old `dizin` or `celiski` record is still on disk.

The edge cases are these. An empty `ayrinti` or an empty `dosya` must not leave dangling labels; both are guarded. The `kayit` value is still used after the rebuild for the success text, which is fine because it is a local copy.

The tests should pin down several things. The existing index test should damage a real index page rather than change entries. Otherwise it would now be classed as a disagreement instead of plain index damage. A data-driven test should cover three cases: a code changed in the table, a code changed in the index, and an amount changed under the index. In each case the day's check should name the row with both values, "Hayır" should leave the file byte-identical and ask again, and "Evet" should give a database holding the table's value and list the rows again.